The display tests can already start the program under real window managers (openbox, i3 and icewm), but the X11 session helper they use cannot answer the questions that matter for focus and stacking. It cannot say which window the manager calls active, which window holds the keyboard focus, or whether one window sits above another once frames are added. It also cannot put up a window that belongs to some other program. Without these, nothing checks that the program's dialogs come up in front of its main window, or that its windows neither take focus from other programs nor get lost behind them.

The session helper can already find a window's frame, list a window's children, read root properties, ask a window to close and check whether it is viewable. Those are enough for placement tests. The behaviour now being worked on in the Qt backend is a different matter: dialogs tied to the main window, and user input time used so the program does not take focus it should not. Checking that behaviour needs four more things from the X side: the manager's notion of the active window, the real input focus, the stacking order, and a window owned by a different client.

For the active window I read `_NET_ACTIVE_WINDOW` on the root as type WINDOW, asking for one item. I only trust the reply if its value is exactly `sizeof(xcb_window_t)` bytes long; a missing property or an odd length gives `XCB_WINDOW_NONE`. That also covers a bare display with no manager. The input focus comes straight from `xcb_get_input_focus`, and I fall back to none if there is no reply. I want both, because a manager can name a window active while the focus is somewhere else, and a test should be able to tell those cases apart.

For stacking, the root's children come back bottom to top, so I compare their positions with `std::find`, which needs `<algorithm>`. Comparing the client windows would be wrong, because they sit inside frames. I compare `Frame(window)` and `Frame(other)` instead. On a bare display `Frame` probably gives back the window itself, which is then a direct child of the root anyway. If either window is missing from the list, the answer is false rather than a guess. Under i3 the tiled windows may not stack in any useful way, so tests should probably ask this only where it means something.

For the foreign window, I make a plain input-output window on the root with a white background and `WM_NAME` set to the title. It gets `WM_NORMAL_HINTS` with the USPosition and USSize flags, so stacking managers keep it where the test put it rather than placing it themselves. I use the session's own connection instead of starting another program. To the program under test it is still another client, it needs no extra tool, and it goes away when the session closes. The position and size are cast down to the 16-bit fields X uses, which is fine for test rectangles. After mapping, I do a round trip through a get-input-focus request and free the reply, so the map has reached the server before the caller starts checking.

Tests built on this should probably pin down a few things under each manager. A dialog the program opens becomes active and stacks above its main window. A window opened by another program after the user's last input in ours is not covered up, and focus is not taken away from it. On a bare display, a missing active-window property reads as none.